The symmetric decomposition tests only use random matrices of size 5, 12 and 40. These are too small to exercise the path where rotations are applied in several batches. That path can break while the tests still pass. A larger random case should cover it.

The HandMadeHostileAndScaledMatrices test builds a list of named cases: the hand-made hostile matrices, the "repeated" 4×4, random symmetrised matrices for n in 5, 12 and 40, and scaled copies of an 8×8 base. The decomposition probably accumulates rotations and applies them in batches once their count passes some threshold. If so, none of these sizes is large enough to need more than one batch, and code that splits or flushes batches never runs under this test. I have not checked the threshold, so that needs a look to confirm a larger size really reaches it.

The simplest fix is to add 200 to the existing random-size loop. That reuses random_matrix with the size as seed, and the same checks already applied to every case. A separate test would only duplicate that machinery. I'll put a short comment on why 200 is there. The case should confirm that multi-batch results still meet the same reconstruction and orthogonality tolerances. The larger size will make the test somewhat slower.